Reading a playlist into an existing line list throws away the list and every string in it and builds all of them again, even when the new contents are about the same size, as on a reload. Reading the lines also steps through the text one byte at a time. Loading should reuse the list's storage it already has, and splitting should be quicker on long files. The line-splitting rules must stay exactly as they are now.

Today `ParseLines` cuts the text at the first NUL. It then walks it byte by byte until it meets a CR or LF, appends each line to a fresh `LineList`, and treats CR LF as one line end. `LoadList` assigns that new list over the caller's list, so every entry's buffer is freed and allocated again. I want a form that parses into a list the caller passes in. It overwrites entries already there with `assign`, which keeps their buffers when a line fits, appends only beyond the old size, and at the end resizes down to the number of lines read. `ParseLines` then becomes a thin wrapper over it, and `LoadList` reads the file into a local string and parses into `list`. The new function has to be declared in the header, and `std::min` over an initializer list probably needs `<algorithm>`, which I still need to check.

For the scan I want `find` rather than a hand loop. The obvious way is to call `find('\r')` and `find('\n')` for every line, but that is quadratic when a file uses only one kind of line end, because the missing one is searched to the end each time. So I keep the next CR and the next LF positions and search again only once the walk has passed one. A result of npos is never below `start`, so it is never searched again.

The rules must not change. LF followed by CR stays two line ends with an empty line between them. A trailing line end adds no empty last line. Empty input gives an empty list. The test should cover a list that shrinks, one that grows, cutting at NUL, the empty case, and long texts that use only CR, only LF or only CR LF, mixed with occasional CR LF, checked against `ParseLines` too.